The source scanner misreads two Ruby constructs. A quote inside an embedded document (=begin … =end) opens a string that hides the code after it, so real SQL strings further down are missed. Percent literals such as %q{…}, %Q[…] or %(…) are treated as code, so their bodies are never reported as strings, and a quote inside one, or inside %w, %i, %r or %x, opens a bogus string. Ruby should get these right: embedded documents as comments, string-form percent literals as literals, the other forms skipped. "%" as the remainder operator must stay code, other languages must not change, and hostile input must stay linear.

Today the Ruby syntax knows "#" comments and quoted strings, and probably heredocs and sigils, but nothing else. An "=" at the start of a line is ordinary code, so in "=begin\nsay \"hi\n=end\nq = \"SELECT 1\"" the quote in the document opens a string that swallows the real query. A "%" is also ordinary code: %q{SELECT 'a' FROM t} yields the wrong body 'a' instead of the whole text, and %w[it's] opens a string at the apostrophe. Both come from the scanner not recognising these openers, and both only matter under Ruby's literal syntax. Python and the other languages must read "=" and "%" exactly as they do now, and I want a test that says so.

For embedded documents I follow Ruby's rule. "=begin" counts only at column zero and only when followed by white space or the end of the line, so "=beginning" and " =begin" stay code, and so does "x =begin". The closer has the same rule, so "=endless" and " =end" do not close it. The comment reaches the end of the "=end" line but not its newline, and with CRLF text the "\r" stays in the comment. A document that never closes runs to the end of the text as one comment. I want these comments listed next to the plain "#" comment, so the tests set each case beside it.

Percent literals are harder because "%" is also the remainder operator. The string forms (%q, %Q and the bare % with a delimiter) become literals whose body is the text between the delimiters. Brackets nest, so %(a (b) c) has body "a (b) c", and a backslash escapes the closer. The list, symbol, regexp and command forms (%w %W %i %I %s %r %x) are skipped so their contents open nothing, but they are not string literals. To decide between literal and operator I look at what comes before. After a value, meaning a name, a number, a closing bracket or a string, "%" is the operator. It is also the operator when white space follows it, and when a bare name and white space come before it, as in "a %(b)". A keyword such as return, an operator, a line start or a name followed by an explicit type letter ("execute %q(") makes it a literal. "%=", ":%", ".%", "?%" and "def %" are all operator names or a character, never openers.

An opener that never closes must not swallow the file. It opens nothing and its text is read as code, so "q = %q{a 'b'" still reports 'b'. That needs the closer search to be bounded. A naive rescan from every nested opener would be quadratic, and so would a recursive bracket walk.

The hostile test pins this down. It uses a million closed documents, two million lines of a document that never closes with "=endx" decoys (one comment), 100,000 nested unclosed openers for each bracket type, and 100,000 closed %q(...) literals with nesting and escapes. It also tries every byte after "%" in "x = %?a 'q'". A single-quote delimiter closes at the following string's quote and gives "a ". A "#" makes a comment once no literal opens. Every other byte gives just "q".

I expect the Ruby entry behind literal_syntax_of to need the new behaviour turned on, and the scanner to need the two readers. The SQL scope and entity tests that change alongside are separate work, and these tests do not touch them.